When the registry file is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised, so every value under it is lost on read. The file should read as though the mark were not there, and a later write should leave the mark in place with the rest of the file unchanged.

Parse walks the text line by line. It stores each line's raw text in entry.text, then trims trailing carriage returns, spaces and tabs, skips leading blanks, and tries to read a section header. A leading EF BB BF is not a blank, so on the first line the header check fails. Current stays null, and the values that follow have no key to belong to. My fix is to track a first flag in Parse. On that first line only, I drop a three-byte EF BB BF prefix from the working view, and I do it after entry.text has been assigned. The stored text then still carries the mark. Writes keep untouched lines as they were, so the mark should survive, but the serializer still needs a look to confirm that is true when the edited value sits on line two. I strip the mark only at the head of the file, because a mark found mid-file is simply content.

The test writes a file that starts with the mark and uses CRLF endings. It restarts, checks that Language reads back as 3, sets it to 4, and then compares the whole file byte for byte. That last check pins three things: the read works, the mark stays, and the CRLF endings stay.